When a graph evaluation in the viewer takes a long time, for example the "octaves" example with a large iteration count, the window stops responding until the evaluation ends. It does not repaint, it ignores input, and the user has no way to stop it. What I want is for the window to keep answering within roughly a tenth of a second while it evaluates. A long evaluation should show its progress and offer a way to cancel it. Editing the panel should stop the evaluation that is running, and the edit then needs to take effect. Cancelling must leave the last finished outputs in place.

Today ViewerWindow::Refresh flushes pending events and then evaluates the node outplugs synchronously on the GUI thread. Nothing turns the event loop until the evaluation returns. OnNodeEvent starts the refresh timer with a zero delay whenever it is not already active, so each edit leads straight to a blocking evaluation. The event pump calls FlushEventsToProcess every kEventPumpMilliseconds whenever events are pending, and it does not check whether an evaluation is in progress.

The fix is to let the evaluation hand control back. The window keeps an evaluation control object, m_control, taken from host/EvaluationControl.h, which turns the event loop every kEventTurnInterval of 50 ms and can be told to stop. Because the loop turns mid-evaluation, two things can happen that could not before. The event pump could deliver node events into a graph that is still being evaluated, so it has to skip flushing while m_control is set. Refresh could also be called again while an evaluation is running. When that happens it stops the current evaluation and returns, and the restart happens afterwards. I prefer this to a worker thread because the node graph and Update are not built for access from several threads, and a thread would change far more code. Cooperative turns only need the evaluator to poll.

Input needs care. If a key press were handled during a turn, it could change attributes beneath the running evaluation. An InputHold filter therefore holds back panel input and emits InputHeld. The window answers by stopping the evaluation with a request to restart, and the held key is delivered only after the evaluation has unwound. The hold lets the outputs side through, since that side contains the progress widget and its cancel button. Cancel calls StopEvaluation(false), which stops without restarting. closeEvent does the same, so that a window closing mid-evaluation does not leave a nested loop running.

To avoid flicker, progress only appears after kProgressDelay of 250 ms. Edits now restart the refresh timer with kEditPauseMilliseconds of 150 ms, so dragging a slider does not trigger one evaluation per step. On cancel, the outplug has to stay dirty and the displayed outputs have to remain those of the last finished run.

The test should pin down each of these behaviours on the octaves example with iterations set to 100000. A heartbeat timer firing every 5 ms records the longest gap between event-loop turns. I allow twice the promised 100 ms, because the test machine is shared. Half a second in, a single shot checks that the window reports it is evaluating and that the progress is visible, then clicks cancel. After Refresh returns, the test expects a total time under five seconds, a dirty outplug, and no evaluation still running.

The second half installs a key counter on the panel. Mid-evaluation it sets iterations to 2 and sends a Shift key. No key press should reach the panel at that moment. The test then waits up to five seconds for exactly one press to arrive, a clean outplug and no evaluation running, and then expects the progress hidden. That confirms the restart picked up the new value.